Every copy the program makes of a database is flushed to the disk before it takes its place, and so is the folder it lands in. That is right for a document the user saves. It is wasteful for the working copies: the blank-derived unnamed and working files at start, the working copy made when a document is opened, and the temporary copy. Each can be made again from a source that stays on the disk. Each flush costs a seek and more at every start and every open. The working copies should skip that cost, and saved documents should stay exactly as durable as now.

Today backUp copies every page of the source database into the reserved file. Once the target connection closes cleanly, it always calls syncPath on that file with O_RDWR. It fails with TargetUnwritable if the flush fails. Later, PendingCopy::install moves the temporary file into place and then always syncs the target's containing directory. prepareCopy wires these together, so every caller pays for both flushes. The callers in WorkingCopy are startFromBlank, copyIn and makeTemporaryCopy, and they get the same treatment as a saved document.

The need comes from the callers, not from the copy itself, so I want the choice made at the call site. I'll add a small enum with ToDisk and Not. prepareCopy takes it as a trailing parameter that defaults to ToDisk. The PendingCopy constructor gets the same default. That keeps every existing caller, including the save path and whatever else calls prepareCopy, as durable as it is now without touching them. I prefer an enum to a bare bool so the call sites read clearly. A separate non-flushing function would duplicate the reservation, permissions and backUp logic. prepareCopy passes the value into backUp, which skips the file sync when it is Not. It also stores the value in the PendingCopy, so install can skip the directory sync too. Skipping only one of the two would still leave a disk round-trip on every start.

Since PendingCopy now carries a field, the move constructor and move assignment must carry m_flush across. Otherwise a moved copy would quietly fall back to the member default of ToDisk. That would not be wrong, but it would be inconsistent. m_flush needs no exchange because it owns nothing. prepareCopy returns a default PendingCopy on failure, and that still holds ToDisk, which is harmless for an invalid copy. In WorkingCopy I'll pass Flush::Not in startFromBlank, copyIn and makeTemporaryCopy, with a short comment on why in startFromBlank and copyIn. Saving stays on the default.

A test should show that a copy prepared with Not still installs a complete, readable database at the target with the expected permissions. It should also confirm that a copy moved before install keeps its flush setting. Whether syncPath is actually skipped is hard to observe from a test. If there is a seam for it, checking that it is not called for Not and is called for ToDisk would pin the behaviour down.